The settings screen's speed and usage sliders can't show current values on their own. The screen has to fetch the stored download limit, upload limit and usage cap itself, and it has no live figure for how much data has been used. Badge labels come from per-call formatting methods that QML invokes one value at a time. I want the actions object behind the screen to expose the stored limits and the used-bytes figure as observable values that update when the settings or downloads change. I also want it to expose the preset labels as ready-made lists, so the sliders bind directly and stay current.

Right now SettingsActions holds a SettingsStore and a FolderPicker and offers the preset lists as reals. QML has to call speedLimitText and usageLimitText with a value to get a badge, and read limits from the store by some other route. Nothing in this object knows about the DownloadManager, so the usage bar has no usedBytes to bind to. The labels depend only on the presets, which are constant. So the cleanest form is two constant string lists, speedPresetTexts and usagePresetTexts, built from settings::speedPresets and settings::usagePresets in the same order. With those, the two per-value invokables can go.

For the limits I'll add read-only double properties downloadLimit, uploadLimit and maxUsage. They read the store and fall back to 0 when no store is set. They share one limitsChanged signal, because the store only announces a generic changed. When settings are rewired I disconnect the old connection before connecting the new one, and I emit limitsChanged immediately so bindings refresh even if the new store is null. I keep the connection handle rather than relying on QPointer alone, since the store may be swapped while the old one lives on.

Used bytes come from a new manager property. The manager emits changed on every received chunk, so forwarding that straight to QML would flood the screen with notifications. Instead followUsage caches the last figure in m_usedBytes and emits usedBytesChanged only when the number actually moves. setManager calls followUsage at the end, so swapping managers, or clearing to null (which reads 0), updates the cache. Both setters return early when the pointer is unchanged, so no duplicate connections pile up.

The header needs the download manager include, QStringList, the new members and the signals. The QML screens and the main wiring probably need to pass the manager and switch to the new properties; that still needs a look. The unit test that compared formatted preset text should instead check that each label list matches its preset list in length and that the label at presetIndex equals the expected text. Worth pinning too: usedBytesChanged fires once per distinct figure, and limitsChanged fires when a stored limit changes.